The scene-window lifetime test in which a key handler frees its object or closes its window calls the scene's KeyDown directly, outside any event loop. The test should instead model the real path, where the window layer calls into the scene from the event loop.

Other tests now separate two cases when a handler frees something. An event called directly, outside any loop, runs to its end, and the teardown of what an event holds waits for an explicit TearDownFreed call. Inside a dispatch level, such as a timer's or posted call's, the teardown comes when the level ends. In AHandlerMayFreeItsObjectOrCloseTheWindowOfIt, the key branch calls scene->KeyDown bare. Under the new rules that makes it a direct call, so what TCloser frees probably stays pending past the point where the test expects it gone. In the real window layer, that call always comes from the event loop.

So I open an rtl::DispatchLevel just before KeyDown, in the same scope, with a comment saying it stands for the event loop's call. That keeps the test about the path that matters. Adding a TearDownFreed call instead would test the direct case, which the new tests elsewhere already cover. The level's end should then trigger the teardown once, and the test's existing checks after it should still hold. The include for platform/rtl/Dispatch.h is needed.